Today -q and -v act as one setting: whichever comes last wins, so `-qv` is just verbose and `-vq` is just quiet. Someone who wants only the log lines on standard error, without the completion message on standard output, cannot get that. -q should mean "no completion message" and -v should mean "show the conversation's log lines." Each should take effect whenever it is given, in any order, clustered or separate, short or long form.

Right now the options hold a single verbosity value of Quiet, Normal or Verbose. Each -q or -v overwrites it, so the last one wins. The parser tests confirm this: "-qv read" ends Verbose and "read -vqo out.dat" ends Quiet. But the two switches control different things. Quiet drops the completion message ("Wrote the configuration") on stdout. Verbose adds the log lines such as "sim:talvorn-0: Serial Number: 74565" on stderr. Nothing forces them to exclude each other. I could add a fourth enum value for "quiet and verbose", but that turns a pair of independent yes/no choices into a combined state that every consumer has to decode. Two booleans, quiet and verbose, state the meaning directly. Each place that reads verbosity still needs a look, so the output gate checks quiet and the log forwarding checks verbose.

The parser tests change with this. "-qv" and "-vqo out.dat" must both set both flags. "-o -qv" must still treat "-qv" as the output file name and set neither flag. At the command level, I'm replacing the single verbose test with a table of switch sets: none, -q, -v, -qv, -vq, "-q -v", and "--verbose --quiet". Each row runs write --set ip=10.0.0.9, expects exit 0, and checks the completion message on stdout and both log lines on stderr independently.